When a backup of the device data cannot be saved because its folder cannot be created, the message names the folder but gives no cause. Users need the system's reason (for example, permission denied) to fix the problem. The folder should still be named in the message.

Today saveBackup calls QDir().mkpath(folder). That call returns only a bool, so the informative text reads just "无法创建文件夹 %1" and the cause is lost. The start window already makes its database folder with std::filesystem::create_directories and an error_code, and passes made.message() into StoreOpenError. I want both places to share one helper in the platform code. makeFolder(path) returns the system's reason as text, or an empty string on success. The start window then drops its own filesystem include and code, and saveBackup tests reason.isEmpty() in an if-initializer. I prefer this to keeping mkpath and guessing from errno afterwards, because mkpath gives no reliable reason.

The message becomes "无法创建文件夹 %1：%2" with arg(folder, reason). The returned path still uses the ".img" stem. The end-to-end test that blocks the folder should check two things: that the informative text starts with "无法创建文件夹 ", and that the part after the full-width colon is not empty.